Several tests in the score-page test file start with the same three steps: fill the school with sample data, run the scores command, and fetch the score page from the fixture. That preamble is repeated word for word in at least eight tests. This makes the tests noisier to read and means any change to how the page is opened has to be made everywhere. I want that shared setup written once and reused, with every test keeping exactly the behaviour and assertions it has today. This is a pure tidy-up with no change in test coverage.

Today each test that needs a populated score page builds it by hand. It creates a ScoreFixture, calls FillSchool() to insert the sample classes, students and scores, calls ScoresCommand() to switch the main window to the score page, and then takes the page pointer from f.page(). The same sequence appears in openingShowsTheFirstClassMidTermByName, in the data-driven sorting test, in choosingAClassRefillsTheSubjectsAndKeepsTheExam, in the cell-typing test, in aScoreThatCannotBeWrittenIsNotShownAsStored, in digitsOnlyReachTheCell, in theCursorStaysOnScoresAndMarksItsRow, and in clearingASubjectEmptiesItForTheExamShown. Nothing is wrong with any of these. The issue is only repetition. The setup stands between the test name and the part that matters, and the order of the steps (fill first, then show) is an assumption that each copy makes again.

I plan a small free function beside FillSchool() and TypeIntoCell() in the same file-level helper area. It takes the fixture by reference, fills the school, runs ScoresCommand(), and returns f.page(). It has to take the fixture and not build one. The fixture's lifetime has to cover the whole test, because its destructor probably tears down the database and the main window. If I returned a page owned by a temporary fixture, the pointer would dangle. Each test therefore still declares ScoreFixture f; itself and then writes ScorePage *p = ShowFilledScores(f);.

I considered two other routes and rejected them. One is a setup method inside the fixture class. That would tie the fixture to FillSchool(), which lives in this test file, and other tests probably use the fixture with different data or without showing the page. The other is Qt's init() slot. That would run for every test in the class, including any that use an empty school or do something before the page appears, and it would force the fixture and page into members. A plain helper keeps each test's choice explicit and matches the style of the existing TypeIntoCell helper.

The order inside the helper is fixed as fill, then command, then page. This matters. ScoresCommand() probably reads the classes when the page opens, and the first test checks that the class combo shows 大一班, so filling afterwards would give an empty sheet. Tests that change the database after opening still call ScoreFixture::Exec themselves after the helper returns. One example is the test that deletes student 12. The helper must not absorb those steps. In the openingShows test, f.main is still read straight from the fixture, which works because the fixture stays in the test's scope.

Nothing else needs to change. Tests that build their data differently or check the page without FillSchool() keep their own setup. The helper is placed after FillSchool() so that it can call it without a forward declaration. It returns a raw ScorePage pointer like f.page() does, so ownership is unchanged.

No new test is needed, since this is a mechanical refactor. What has to hold is that every converted test passes with the same assertions as before. In particular, the first-class and mid-term selection still appears on open, the sort orders still match the data rows, cell edits still land in row 2, column 4, and the grey highlight on row 2 is still there. If any of these moves, it would mean the helper changed the order of steps, and I would recheck it.